Pictures whose headers name more pixels than the limit allows in the 32-bit form we keep them in can still get decoded today. A 1-bit PNG or TIFF passes at its own depth but grows 32 times once converted, so a paste, drop, clipboard read, redaction or capture can exhaust memory. Every path that decodes a picture should refuse such pictures before decoding any pixels. Decodes running at the same time should not add up past a shared memory budget. When a document holds a picture too large to show, the user should be told it stays in the document unchanged.

Right now the static `decode` in this header is described as decoding within the process's image size limit. Other places decode on their own: redaction reads with a QImageReader, clipboard and drop code calls `loadFromData` or `reader.read()`, and the Chromium capture calls `QImage::fromData`. The allocation limit that `configurePictureMemory` relies on probably judges a picture at its native depth. A 16 400 × 16 400 1-bit image fits that, yet it becomes about 1.08 GB once converted to 32 bits. Patching each call site separately would drift apart. So I am putting one free function next to the limit constants. It checks the header size against the limit at 32 bits, refuses early and can report why. It also waits when decodes in flight on other threads would go over a combined byte budget. `decode` becomes a thin wrapper around it, and there is a file variant for URLs.

The redaction code should take the size from the header and then decode through the shared function. The content view needs a message listing the pictures in a `CanvasState` that cannot be shown, which is why this header now includes `CanvasState`. A test should cover a 1-bit grey PNG, an 8-bit palette PNG and a 1-bit TIFF just over the limit. It should check the exact "is too large" text, that redaction leaves the picture unchanged, that export fails, and that peak memory stays small.